Reading a CHD image from start to end is slower than it should be. Hunks are decoded ahead of the reader by only one background thread, so copying or hashing a large disc leaves most cores idle while the reader waits. I want in-order reads to use the machine's cores so throughput rises with them. Out-of-order reads must still return the right bytes. A hunk that fails without retries must still be decoded by the reader with retries. Two readers of the same image at once must not see each other's data.

Today `HunkPipeline` starts one `worker_` thread the first time a read arrives in order. On each such read it queues up to `DecodeAhead` (4) hunks past the current one. When the hunk the reader needs is already being decoded by the worker, the reader does not simply wait. It searches for a queued hunk further ahead and decodes that itself through `decodeQueued`. Everything runs through a single `wake_` condition variable. So at best two hunks are decoded at once, and the reader spends time on hunks it does not yet need.

Decoding dominates the cost, and each hunk stands alone, so the fix is more decoders. I will start `decoderThreads()` workers, one per reported core, clamped to `MaxDecoders` (4) because more would only wait on the reader. `std::thread::hardware_concurrency()` may return 0, and the clamp's lower bound of 1 covers that. I am raising `DecodeAhead` to 8 so each worker has a couple of hunks in hand rather than stalling on the reader's hand-off. With several workers the reader no longer needs to help ahead. It waits for its own hunk, and it decodes only a hunk nobody has taken, a hunk left `Failed`, or a hunk read out of order. This drops `decodeQueued` and `finish`, and `work()` inlines the no-retry decode. I am splitting `wake_` into `work_`, which tells workers a hunk was queued or the pipeline is stopping, and `ready_`, which tells the reader a worker finished. This way finishing a hunk does not wake idle workers, and queueing does not wake the reader. The reader notifies `work_` only when `try_emplace` actually adds a slot. The destructor sets `stop_`, notifies `work_` and joins every thread in `workers_`. I still need to confirm that `work()`'s loop checks `stop_` as it did with the single thread.

Once decoding runs in parallel, per-hunk overhead becomes visible. `decode` allocates a fresh `packed` vector for every hunk. A `thread_local` vector resized to the hunk's length keeps one buffer per thread, and each worker and the reader decodes on its own thread. The same reasoning applies to the codec side, which is getting per-thread inflater and LZMA decoder objects. `crc16` runs over each decoded hunk and goes byte by byte. I will switch it to slicing by eight: table k holds a byte's CRC followed by k zero bytes. The first two bytes of each eight-byte step absorb the high and low halves of the running CRC, and the remainder falls back to the single-table loop.

For edge cases: when a worker's decode throws, it marks the slot `Failed`, and the reader then claims it and retries. When the reader's own decode throws, it erases the slot and rethrows. After the reader decodes a hunk, it fetches the slot again by key rather than keeping a reference across the unlock, since the map may have changed. The window near the last hunk stops at `hunkCount()`.

Two pipelines on different readers each own their workers, but a thread-local buffer is shared by any pipeline decoding on that thread. That is fine because a decode call finishes before the buffer is reused.

Tests should pin down two readers reading the same CHD concurrently, one in order and one jumping back and forth, both matching the archive bytes. The sliced CRC must equal the bytewise one for lengths that are and are not multiples of eight. A wrong CRC would probably reject every hunk, so the existing image tests will catch it too.